The dictionary format (chunk numbering, index chunk layout, word and translation limits, how a translation's position is written) is described separately in the dictionary viewer, its checker and the converter. The copies already differ. The viewer allows 65536 translation containers and the converter 500. The maximum word length of 31 is defined twice. A translation position is a struct in one place and a packed 32-bit number in another. I want one shared description of the format that both the reader and the writer use, so the two cannot drift apart without anyone noticing.

This viewer header defines its own set of format constants. They include WordContainerCount (64), IndexChunkNumber, HelpChunkNumber, FirstTranslationChunk, MaxTranslationContainers (65536), MaxContainerSize (16356), IndexChunkFixedSize (352), MaxSubstitutions, FirstSubstitutionCode, KeySlotCount, FirstChunkEntry, HeaderEndField and MaxStoredLength (31). It also has its own ChunkEntry and TranslationPosition structs. The checker keeps a further private MaxWordLength of 31, MaxTranslationLength, MaxHelpChunkSize and TwoByteLengthFloor, and it spells out the key-slot-to-prefix arithmetic by hand in slot_prefix. The converter defines MaxTranslationContainers as 500 and MaxContainerDelta as 15, and it passes translation references around as a uint32_t with the container in the high 16 bits.

The problem is duplication, not any single wrong value. Each tool states the format in its own terms, so a change on the writer side would not be caught by the reader. The MaxTranslationContainers mismatch shows that the copies have already diverged. The read_index_header code also reads fields at bare offsets (2, 6, 7, … 288) that appear nowhere as names.

My fix is to have this header include common/chunk_format.h and take the format from there. That file sits beside key_sequence.h and layouts.h, which both tools already share. Making the converter include a viewer header, or the reverse, would tie one tool's internals to the other's. The local constants go, and IndexCount replaces WordContainerCount in ChunkDirectory. The record's stored array is sized by MaxWordLength, and TranslationRef replaces TranslationPosition in RecordWalk, next_translation_position and translation_bytes. MaxExpandedLength is the one thing that only the viewer needs, so it stays here, now written as 3 * MaxWordLength. ChunkEntry also leaves this header and probably belongs in the shared file. I'm expanding the key_slot comment to say that a key outside 2 to 9 ends the run, because that behaviour is not obvious from the signature.

Several other places have to change with this. The reader source should use the named offsets (SubstitutionTableOffset, SubstitutionEntrySize, DictionaryFormat, WordCountOffset and the rest) in place of bare numbers. The checker should drop its private limits and build slot_prefix on key_slot_prefix with a LongestSlotPrefix-sized buffer. The converter's append_translation should return a TranslationRef instead of a packed integer. Every user of the removed names (FirstChunkEntry, HeaderEndField, KeySlotCount, the chunk numbers, MaxTranslationContainers) still needs a look. That especially includes whatever sized the translations vector or bounded container numbers by 65536. Whichever limit the shared file settles on, this viewer must keep accepting files the converter writes. The error messages in read_index_header still have "352 + 3 per entry" and "0x21" written out literally, so they have to stay consistent with the named values.

The main edge case is that names must not quietly change values. MaxWordLength has to be 31 so that stored and MaxExpandedLength (93) keep their sizes. SubstitutionTableOffset has to equal the old fixed part of 352, and the entry size has to stay 3. The description is still capped at 15 stored bytes, now through std::min, which is why <algorithm> is newly included. key_slot_prefix must reproduce the old mapping exactly. Slot 0 gives the two container keys. Slots 1 to 8 add a third key of slot+1. Slots from 9 on add (slot-9)/8+2 and (slot-9)%8+2.

Tests should pin each of those values and check the slot mapping against the old arithmetic for all slots. They should check that next_translation_position moves to offset 0 of the next container exactly when the translation would take the container past MaxContainerSize. They should also check that a converter-written TranslationRef reads back through translation_bytes to the same bytes, and that an index chunk of 352 + 3n bytes with n up to MaxSubstitutions still parses while a chunk with a partial substitution entry is rejected.